When an EMF playback cuts a far-reaching line down to the part near the view, a dashed, dotted, dash-dot or dash-dot-dot pen no longer shows the dashes it should. Each cut piece restarts the pen's pattern at its new first point instead of carrying on where the pattern would stand there. A far line then looks different from its near twin, and drawing straight onto a bitmap disagrees with playback. Cut lines and polylines drawn with styled pens should show the same dashes as the uncut line. This holds for single segments and for polylines that leave the view and come back.

Today the player clips a line or polyline against CutBox and snaps each piece's ends to whole points with OnLine, which calls WholePointOnLine. The snap only looks for a whole point of the line near the cut. It ignores the pen style. GDI starts a styled pen's pattern at the first point it is given and runs it on across corners. So a piece that begins at a cut point begins its dashes there, not where the full line's pattern would stand. That is why far and near versions of the same figure come out in different pixels.

The fix I want is for each piece's start point to fall where the pattern phase matches the uncut line. Offsetting the whole drawing or simulating the dashes myself would be heavier. Instead I pass a DashPhase of period and offset into OnLine and let WholePointOnLine pick the start point so that the phase agrees. That needs work in WholePointOnLine too, and I still need to look at it there. The end point needs no phase, since the pattern only matters from the start. DashPeriod reads the effective pen style: PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT all repeat every 24 pixels, and anything else gets 1, which probably leaves every start point acceptable. For a single segment the offset is 0. For a polyline I sum, per vertex, the larger of the x and y steps as the pixel count from the line's start. Each piece's offset is then that sum at its first vertex, mod the period, because GDI's style advances by pixels along the major axis.

Corners matter. A dotted polyline that goes out far and comes back yields separate pieces, and the second must pick up the phase from all the distance before it. That includes the far-out stretch that is never drawn.

The test draws each case far and near, where the twins' far points differ by whole patterns. It checks that the played pixels match, and also that drawing straight onto a bitmap with the raster back end matches. The cases cover a line from far out, a line from far out to far out, an out-and-back polyline, and a polyline coming in from far out, one for each styled pen.